When the Python `A2AClient` constructor gets arguments it can't accept, the `TypeError` repeats the values that were passed. A base URL can carry credentials, so these can end up in tracebacks and logs. The error should still say the call was wrong, but without echoing the argument values.

Right now the `A2AClient` binding is built as a temporary `py::class_` with chained `.def` calls, and nothing keeps a handle to it. When pybind11 can't match a constructor overload, it builds its `TypeError` from the reprs of the incoming arguments, so a URL such as one with userinfo is printed verbatim. The project now has a shared helper, `hide_argument_values` in argument_errors.hpp, that the provider, MCP client and Postgres store bindings also use. I'd rather apply that than wrap each constructor lambda in its own catch-and-rethrow, which would duplicate logic across every binding.

To use it, I bind the class to a named `client` and call the helper on `__init__` after the definitions. I'll add a short comment that base URLs may carry credentials.

Only the constructor is covered. `cancel_task` takes a task ID, and I'd probably keep its errors as they are. The readonly `base_url` property is not affected. A test should pass a URL that embeds a credential together with a bad extra argument. It should assert that a `TypeError` is still raised and that its message no longer contains the credential text.